The Hub treats its settings file carelessly. If the file exists but cannot be opened, the next catalogue change writes a fresh file over it, and what it held is lost. If part of it cannot be parsed, the save drops that part silently, along with any members the Hub does not know. Even a no-op change rewrites a hand-formatted file. A project the user removes comes back at the next refresh if the editor's own project list names it. The Hub should never lose the catalogue, should tell the user once when the file is unreadable or damaged, and should keep removed projects removed.

Today `take_file_if_changed` folds a failed read and an unchanged file into one early return, so nothing remembers that the file exists but could not be read. `change_catalogue` then takes the lock, reloads, runs the change and calls `save_settings(projects, engines, ...)`. That save writes over whatever is on disk, and the formatted text carries only projects and engines. The lock wait is a fixed `kCatalogueLockWait` of 15 seconds, and any failure comes back as "being changed by another program". `check_catalogue` throws its error away.

The root problem is that the file's state is never recorded. I will keep a `SettingsFileState` (absent, unreadable, damaged, read) and a problem text next to `seen_settings_`. A failed read on a path that exists marks it unreadable. A missing path marks it absent. A parse takes `loaded.state` and `loaded.problem`. In `change_catalogue`, an unreadable file stops the change with an error that says nothing was changed. A damaged file gets its last-read bytes copied to a timestamped `.unreadable-` path before the save. If that copy cannot be written, the save does not happen at all. I considered refusing to save a damaged file too, but then the user could never fix the catalogue from the Hub, so keeping a copy aside is the better balance. The copy name uses UTC seconds and a numeric suffix, so it never lands on a file that is already there.

To stop rewriting a file for nothing, I format the catalogue before and after the change and skip the save when the two match. The exception is an absent file, which still has to be created. Saving now goes through a single `LoadedSettings` that carries the dismissed projects and the unknown top-level members, so nothing the parser kept is dropped. The store's writer, its `other_fields` handling on entries, and the escaping of CR and control characters change alongside. The existing tests that build entries by aggregate need the extra field.

For removed projects, `remove_project` records the folder in `dismissed_projects`, but only when the editor's list actually names it, matched by lexical path or file identity. That way the list does not fill up with folders that could never come back anyway. `refresh_catalogue_unlocked` skips a dismissed folder both in the parallel read and in the import. `register_project` forgets the dismissal, because adding a project back by hand is an explicit wish.

The user has to hear about the file's state. `note_settings_problem` builds a single notice for an unreadable or damaged file, and `take_settings_notice` hands it over once. `check_catalogue` gains an error-returning overload. When its change fails, it still refreshes in memory so the window shows something, but saves nothing. A read-only check does the same work in the constructor without taking the lock. The lock call now returns a result, so busy, cancelled and unusable each get their own message, and the wait and cancel come from members. While I am here, the releases-API origin goes through `platform::redacted_url` in both log lines so that credentials in the variable are not written out.

Tests should pin down the following. An unreadable file is never written, and the change reports an error. A damaged file leaves a copy with its old bytes, and the notice names that copy. A no-op change leaves a differently formatted file byte for byte. Unknown members survive a save. A removed project that the editor lists stays gone after a refresh, and registering it by hand brings it back.